Two runs of the tool that write into the same output folder at once, such as a compile and a descriptions run, can currently overwrite each other's files half-way. Each run should hold its output folder exclusively while it writes, so a second run is refused instead. The descriptions command's tests must then accept the lock file this leaves in the folder.

Right now the descriptions command writes the route and service description files straight into the `--out` folder. The test `WritesBothFilesUnderTheShippedNamesAndRewritesThemIdentically` expects exactly those two names there, and still exactly two after a second run. Compile is getting a `FolderLock` that `hold_output_folder` takes right after the output directory is created. Descriptions probably needs the same treatment so that the two commands exclude each other on a shared folder. The lock lives as a file named `.scenario.lock` inside the folder, and it stays there after the run ends rather than being deleted. Keeping it avoids a race between unlinking the file and another run creating it.

So this test has to expect three entries. `names_in` returns a sorted list, and `.scenario.lock` sorts ahead of the service and route names. After the rewrite the count must be three, not four. That pins down that the lock is reused rather than piling up. Other tests that list folders have to skip `folder_lock_name` or count it as well.